When a finger is already touching on the precise path and a palm then comes down over it, the finger's contact is reported as a normal lift. A desktop reads that as the finger ending, so a touch can turn into a tap where the hand landed. The contact should instead end as cancelled by a palm, which a desktop drops, and then go up. No earlier report for that contact should be marked as a palm.

Today `DualTouchState::Feed` takes the two peaks, the frame-complete flag and the threshold. On a complete frame it runs each output through `HoldLift` and submits the samples. It knows nothing about palms. So when a hand arrives over a down contact, the contact drops out the usual way: it is either held as a lift or sent as edge then up by `NativeTouchOutput::Step`. That looks like a finger lifting.

I want the palm flag that `AxisPeaks` carries passed into `Feed`. On a palm frame, each channel's lift hold is cleared and a sample is submitted that marks palm only if that channel was down. That sample skips `HoldLift`, so no held lift can later end the contact as a tap. `Step` then sends the new palm state before up, in place of edge. Marking the sample, not dropping the contact silently, keeps the ending explicit, and the touchscreen side can map it to a palm tool. The replay helper in this test file builds `AxisPeaks` from recorded calls, so it must now pass `call.palm` through, or replays never see a palm. The test puts finger 1 down, then a wide, strong second touch at 5.3 while 1 lifts. It checks that exactly one contact landed, the second-to-last report is palm, and the last is up. Every earlier report must not be palm.